The exchange log shows received data with no record of when it arrived, which makes it hard to line traffic up with events. Each line should be able to carry an arrival time in a gutter beside the text, without shifting the text's columns. Reads and saves should include the times while the gutter is on.

LogMarks::add now takes a position, a style and a text. It appends at the back when the position is not before the last mark, and otherwise inserts at the upper bound so marks stay ordered by position. A mark has no slot for a time. I want time stamps to be just another mark style (Time), so they reuse the existing ordering, the within() range lookup and the pending queue. So add needs a qint64 time parameter, and Mark needs a matching time field that it stores in both branches. The field itself lives in the header. Other callers that pass only style and text, such as the note marks laid down from m_pending, should probably get a default value, which I still need to check in the header.

I am choosing a field on the mark over a separate timestamp container. A separate container would need its own position bookkeeping and would have to be kept in step with clear() and with edits. Keeping one stamp per line is not LogMarks' job. The log widget's addStamp checks lineStamp before it adds one. A test should pin two things: an out-of-order add keeps its time at the sorted position, and an append at the back keeps it too.